The test for a body that takes room from a stalled body covers only a request from a new address, 127.0.0.3, which is allowed to take a stalled body's room. Nothing checks what happens when the request comes from the address that already holds the stalled bodies. That address must never have its own bodies taken to make room for itself. It should wait and then get 503, and its stalled connections should stay open. Without this check, a regression where an address's new request ends its own stalled uploads would go unnoticed.

The test sets the free room to the default and calls set_limits with kCapacity and a 3 s wait before the server starts. It then opens several stalled bodies, each declaring kDeclared and sending only kSent. Judging by the address I am about to reuse, they probably come from 127.0.0.2. Next, a 400 KiB request from 127.0.0.3 finds too little room, takes a stalled body's room, and gets 200 with its length echoed. The guarantee that the taking never falls on the requester's own address is untested.

I will build the request string once and send it twice. The first send comes from 127.0.0.2, the address holding the stalled bodies, and it should wait and then get 503. To keep this short, I lower the wait to 500 ms just before that send and restore 3 s afterwards for the 127.0.0.3 taker. This relies on set_limits taking effect on a running server. The budget is probably read at wait time, but that needs a look. Moving the 3 s limit after server start is fine for the same reason.

Right after the 503, I check every stalled connection with wait_readable(0) and expect nothing to read. A taken body would have received a 503 or a close, and either one makes the socket readable. A zero timeout is enough because the 503 only arrives after the wait has run out.

The stalled bodies must not hit the server's 5 s read time-out on their own. The 500 ms wait, plus however long the taker waits before it takes a body, has to stay below that. I will reword the comment to say that waits stay shorter than the read time-out. The rest of the test, where the taker gets 200 and one stalled body gets 503 while the other goes on, should still hold.